The deck layer still depends on the UI. Every VCR owns and hands out its on-screen panel, so deck code and deck tests cannot be built or run without pulling in the widget code. Shared helpers also live under the app layer even though deck code uses them. I want the deck to stand alone, with the panel attached from the UI side and helpers moved into the deck layer. The keyboard end-to-end test then has to find each deck's panel the new way. It must still check exactly what it checks now: selection colour, shuttle value, status text and point-field typing.

Today the keyboard end-to-end test reaches each deck's widgets through the VCR, with calls like rig.recorder->panel().vcrlabel, rig.player->panel().cuefield and rig.recorder->panel().statusfield. That only works because VCR holds its own VCRPanel. The coupling runs the wrong way. A deck class that knows about a Qt panel drags the whole UI into every deck build. The polling tests show the cost: they have to include the panel header and reset deck settings just to read a timecode field.

The fix is to turn ownership around. VCR stops exposing panel(). The UI side attaches a panel to a VCR and can look it up again, and the lookup is VCRPanel::of(vcr). MainGUI already builds its layout from VCRPanel::of(*pvcr) and VCRPanel::of(*rvcr), and the measurement tool calls VCRPanel::attachTo(player) before reading tcfield. I could have left a panel() accessor on VCR that forwards to the UI, but that keeps the very dependency I'm removing. A free lookup on the panel class keeps all knowledge of the panel on the UI side.

For this file the work is mostly mechanical. Each rig.X->panel() becomes VCRPanel::of(*rig.X). That covers the F2 and F1 selection checks, the vsb value of 48 after the key run, the status QLineEdit whose textChanged signal collects the SetIn, SetOut and Cueplay commands, and the cuefield used in the focus and Esc test. The include of app/Utils.h becomes deck/Utils.h, because the helpers move into the deck layer along with everything else. The assertions themselves stay exactly as they are. KeyboardControl::selectedcol against VCRPanel::backgroundcol, the packets expected per role, and the "jkl ioc" text typed into the point field should all keep passing unchanged. Only the way the test reaches the widgets moves.

The main edge case is whether a panel is attached at all. VCRPanel::of on a VCR with no panel probably either fails or has to be guarded against. The measurement tool attaches explicitly, so that may well be required. In MainGUI, pvcr and rvcr come from Kestrix, so whoever creates those decks probably attaches their panels. I still need to check that. I also need to check that the EditRig fixture attaches panels to rig.player and rig.recorder before these tests touch them. Otherwise the first lookup here fails before any key is pressed.

There is knock-on work elsewhere. The deck tests move to a fake view and use accessors such as pollingThread(), cuePacket() and duration() instead of public members. The MainGUI constructor uses the panel references it looked up, including when it builds KeyboardControl. Every other caller of panel() across the tests and tools needs the same rewrite. The compiler should find them once the accessor is gone.

As for testing, this file is itself the check that the UI wiring survived the move. Key presses must still reach the selected deck's panel and nowhere else. The F2 and F1 colour checks show the selection highlight lands on the panel that VCRPanel::of returns for that deck. A focused point field must still keep its keystrokes while Esc leaves it. If either assertion breaks, the panel found by the lookup is probably not the one KeyboardControl was built with.